Every event handler in the settings window (uninstall, OK, Apply, loading at creation) wraps its registry work in its own try/catch that shows the error box. That duplication is easy to get wrong or forget. Errors from any user or system event should instead reach the error box exactly once, through one common path. Each handler stays plain, and the window stays open as it does today.

Right now ButtonUninstallClick catches Exception around RemoveKeyTree and RemoveAssociation, calls Services().application.ShowException and returns early. That keeps the success message and Terminate from running. FormCreate, ButtonOKClick and ButtonAppClick repeat the same pattern, and the win32 form window wraps NotifyShown in its own Guarded helper. The model's contract now says that whatever comes from outside (User... methods, timer Elapse, creation, first show, F1) runs through TForm::HandleEvent. There, an Exception-family error ends the event and is shown once. With that in place, a local catch is redundant; since it shows the box and does not rethrow, HandleEvent never sees the error, so the box could not appear twice.

So I drop the try/catch here and let the exception propagate. The early exit still holds, because a throw skips ShowMessageBox and Terminate, so nothing is reported as removed. The comment now says the error ends uninstall in the error box. The edge case is a cancelled confirmation, which still returns before touching the registry. Tests should check two things. A failing RemoveKeyTree or RemoveAssociation shows exactly one error box, with no success box and no Terminate. A successful uninstall still shows the message and then terminates.